Each search window kind (all files, containing text, multimedia, office) is a separate subclass, so every caller, test and benchmark has to know and construct the concrete class. I want one window type that is set up from a per-kind description, with the same behaviour for every kind.

Right now this opening test builds its window through the subclass constructors, ContainingTextWindow or AllFilesWindow, depending on containingText, and holds the result as a unique_ptr to SearchWindow. Once SearchWindow takes a context plus a description, the kinds stop being things to construct. They only supply description(). So each call here becomes make_unique<SearchWindow> with ContainingTextWindow::description() or AllFilesWindow::description(), and I need to include the SearchWindow header directly. A thin wrapper subclass per kind would keep these call sites unchanged, but it would leave two ways to build the same window, so I'd rather switch every caller.

The same edit has to reach ModalSearchWindows, the other tests and the benchmark's makeWindow. The benchmark also moves start folder, content test and pattern into a SearchQuery handed to walk.start. The test should keep pinning down behaviour that does not depend on how the window is built. Finding the "txtcont" field only in the containing-text window, and the busy captions recorded while opening the first result, must come out the same as before.